In the FA1 page, the field behaviours that read the database run with no protection. These are the lookup when leaving the CUIT, rubro or actividad boxes, and the key handling on the two code boxes. When the database engine fails during one of them, the error escapes. It should instead show its message naming the file, and that step should simply end, as happens elsewhere on the page.

Today the event filter calls SaleDeCuit, SaleDeRubro and SaleDeActividad directly when focus leaves those boxes. The KeyDown handler on intText1_ calls TeclaAbajoCodigo directly. Each of these probably does a lookup or opens a picker against the database. An engine error raised inside them runs out through an event filter or a signal slot, with nothing on this page to catch it and report it. The base page is getting a Protege helper that runs a step inside the page's guard. It shows the engine message naming the file, and it returns false when the step was cut short. So I wrap each of these four calls in a lambda passed to Protege, rather than writing a try/catch at each call site. That keeps the error message and its wording in one place.

In the KeyDown lambda I capture KeyCode by reference, because TeclaAbajoCodigo may change it to swallow the key. Capturing by value would silently drop that. I ignore Protege's return value here, since nothing follows the call in any of these spots. The eventFilter control flow stays the same. A test should make the lookup fail on leaving each box, and on a key in each code box. It should check that the message appears, that the page survives, and that KeyCode edits still take effect when the key is handled normally.